The placement-table tests do not cover two paths in feeder lookup. The first is a part taken by the replenish (spare) slot, which should record the feeder without touching that slot's head or nozzle and without writing a target line. The second is a lookup that misses because the feeder is absent, wrongly cased or empty, or because the group has no rows. Add tests so regressions in either path are caught.

FindFeederForPart fills a NozzleSlot entry for the part it places. The replenish slot at kReplenishSlot is special: it should get feederId, bankCode and feederNumber for the feeder it finds, but keep the headTarget and nozzleTarget it already has, and emit no target line. Nothing pins this down today, so a refactor could start overwriting the head and nozzle, or start writing a line for the spare. I plan to preset the spare to head 5 and nozzle 7, look up "E3" in group 0, and compare those five fields of the slot as a single tuple against (5, 7, "E3", 3, 3). Separately, I check that TargetLines() comes back empty. Comparing a tuple needs <tuple>.

For the failure side, I loop over (group, feeder) pairs. Group 0 gets an unknown feeder "E9", a lowercase "e3" (which checks that matching is case-sensitive), and an empty string. Groups 3 and -1 with "W1" cover a group that probably has no rows or is out of range; I need to confirm group 3 is empty under Configure(7, 7, 0). Each pair should make FindFeederForPart return false and raise exactly one "Feed Index No Find" box, caught by ScriptedResponder. FindFeederDirection should also return false for the same pair. SCOPED_TRACE labels each case so a failure names the pair that caused it.